When "Importa CSV..." appends a large file, the unsaved-changes journal is not written to the disk in batches as the cards go in. Importing should let the caller act at each percent of cards appended, so the window can flush its journal batch by batch.

Today ImportCardsCsv runs the import under progress.Run and hands import->Append only the report callback, which updates the progress text with the percent. The caller has no hook into the append loop. Without one, the window has no point during a long import at which to close one journal batch and open the next. The journal then probably ends up either written card by card or held until the very end. Append already reports each percent, so that is the natural place to hook in. I will wrap report in a TCsvProgress that first calls report and then calls an optional eachPercent callback, and pass the wrapper to Append.

I will add eachPercent as a const std::function<void()>& that defaults to empty in the header, with <functional> included and the comment updated. That way existing callers compile unchanged, and an empty function is simply skipped. The bad_alloc handling stays as it is. The window will probably pass a lambda that ends the journal batch and begins a new one, as the measuring tool does. A test should import the sample and read the journal back: one entry for the table's fields plus one per card, 1 + 73, with nothing unreadable.